The test that checks tunnels to an upstream that never reads still counts every open descriptor in the process against a baseline. It tolerates a slack of 20 plus one per hardware thread to absorb the runtime's accept loops and workers, which create their listener copies and reactors lazily, sometimes after the baseline on a loaded machine. The check is both flaky and loose: a small leak can hide inside the slack, and unrelated descriptors can fail it. It should look only at what the proxy's tunnels hold, their sockets and pipes, and require those to go away once the clients close.

Right now the test records `testsupport::open_descriptor_count()` before opening twenty tunnels. After the clients close, it waits until the count is at most that baseline plus `kTunnels` plus `listener_copies`, where `listener_copies` is `std::max(1u, std::thread::hardware_concurrency())`. The `kTunnels` term covers the silent upstream, which keeps its own end of each connection. The other term is a guess at how many descriptors the runtime's workers might add while the test runs. The comment already concedes the problem: a leaked tunnel leaves "two to six descriptors", and on a machine with many cores the slack can swallow several leaks. On a loaded machine the workers' reactors and listener copies can show up at unpredictable moments, so the bound says nothing precise.

The root cause is that a total descriptor count mixes tunnel state with runtime state the test has no control over. I'd rather classify descriptors than count them. Walking `/proc/self/fd` and reading each link target separates pipes ("pipe:") from sockets ("socket:"). For sockets, `getpeername` failing marks a listener, which I skip. A connected socket belongs to the proxy's tunnels if its peer port is the upstream's port (the proxy's outbound side) or its local port is the proxy's port (the proxy's accepted side). The silent upstream's accepted sockets have local port equal to the upstream port and peer port equal to some ephemeral port on the proxy, so they don't match and are excluded. The test client sockets have peer port equal to the proxy port, not local, so they're excluded too. A small `port_of` helper handles both `AF_INET` and `AF_INET6`.

Pipes can't be attributed by port. I'll count them all and require the count to fall back to at most the baseline. Pipes opened by the runtime after the baseline could in principle push that up, but a tunnel's splice pipes are the main source here. To make the measure meaningful rather than trivially true, I'll assert while all twenty tunnels are held that the socket count is exactly `2u * kTunnels` and the pipe count exceeds the baseline. That proves the classifier actually sees tunnel descriptors. If `/proc/self/fd` can't be opened, the function returns zeros, but then the busy assertion would fail loudly rather than pass silently.

Some edge cases. An fd can close between `readdir` and `readlink`/`getsockname`, so each failure just skips the entry. The directory fd itself shows up as a non-socket, non-pipe link and is ignored. Converting `d_name` with `atoi` is fine because the non-dot entries are numeric.

The wait loop will store the latest snapshot in an `after` variable so the failure message can report the remaining tunnel sockets and pipes against the earlier pipe count, instead of raw totals. The comment should say that only tunnel descriptors are counted, and why: workers make their reactors and listener copies when they first run.

Includes need `<dirent.h>`, `<cstdlib>` and `<string_view>`, and `<chrono>` moves into order. `std::max` is no longer used for the slack, but `<algorithm>` stays since other code may need it. What the test pins down: exactly two proxy sockets per live tunnel, more pipes than the baseline while tunnels are busy, and zero proxy sockets with pipes back at or below the baseline within 30s of the wait for the proxy's connections ending. The existing checks on connection count and close log lines stay as they are.